The site's pages cannot tell a visitor what files have appeared or changed lately. Users want an optional "what's new" page with an Atom feed in the top folder covering the last so many days, so visitors can follow additions without browsing every folder.

RunSettings is the read-only snapshot every thread of a run shares. It already carries a pointer to PageState, which holds what earlier runs wrote per folder and stays null in the all-in-one modes. A "what's new" page needs something of the same kind: a record of what the pages listed in earlier runs. The walk can then compare each folder's files against it, and the top folder gets the page and feed. I give RunSettings a forward-declared NewsRecord pointer, null when the option is off. That matches the pageState pattern and keeps the header light. The engine owns the record, loads it, sets the time, and saves it after the walk.

The walk needs several changes. It notes each folder's files to the record, leaving out the run's own page, JSON and checksum files. A folder that cannot be read keeps its old entries rather than being counted as gone. The news files must not turn into rows. Modern pages link to the new page and feed. A test should check that the pointer stays null in all-in-one mode and when chkWhatsNew is off, and that an unreadable folder's entries survive a run.